Several UI test files each keep their own copy of the list of example projects and of the code that loads an example and runs it on the engine. The copies have already drifted in small ways. The tests should share one list and one way of loading and running an example, so that adding an example or changing the run setup happens in one place.

In this graphs test file, `examples` is a local array of five example file names. `RunExample` loads the named file from `VARNEX_SOURCE_DIR "/examples/"` and stops with `qFatal` if loading fails. It then sets the iteration count to `iterations` (61 here) and runs `RunSimulation` with one thread, again stopping with `qFatal` on failure. The report tests hold the same five names and the same logic with 41 iterations. The CLI test has a `const char*` variant. Each copy is a place where the set of examples or the run options can drift.

I want the list and the loader in a shared test header that all of these files include. This file would keep only thin wrappers. `examples` becomes a reference to the shared list, and `RunExample` forwards its name and this file's iteration count to the shared helper, so existing call sites stay the same. Keeping the count a parameter matters because the files differ (61 against 41). The shared helper must still use one thread and still stop with `qFatal` on load or run failure. The existing graph tests that loop over `examples` should pass unchanged, which shows the shared list still holds the same runnable examples.